The installer host loads this module and calls its exported C callbacks: StartAction, StartItem, CheckFileEx and EndItem. It expects a plain integer result from each. Today, if anything inside one of them throws, the exception escapes across the C boundary into the host. This could be running out of memory while building a string or growing the copy table, or a failed COM variant conversion. The likely result is a crash of the installer process. Each callback should instead log what went wrong and return its normal failure result, so the host keeps control.

The exported callbacks are declared extern "C" __cdecl and are written as ordinary C++. StartItem converts the zip name into a std::wstring. CheckFileEx converts the path and pushes a FileCopyEntry onto FileCopyTable. StartAction and EndItem call into helpers that probably do similar work, and some of it may go through COM variants that throw _com_error. Nothing in the module catches any of this, so a std::bad_alloc or _com_error unwinds straight out of a C entry point into a host that knows nothing about C++ exceptions. That boundary is the real problem. The individual throw sites are numerous and ordinary, and chasing them one by one would never be complete.

I don't want to wrap each function body in its own try/catch block, because that would repeat the same three handlers four times. I'll write one small template, Guarded, in the anonymous namespace. It takes the callback's name for the trace, the value to return on failure, and a lambda holding the body. It catches std::exception and logs e.what() with %hs, since what() is narrow. It catches _com_error and logs e.Error() as hex, which needs comdef.h. It catches everything else with a generic message. All three log at level 5 through TraceWrite and then return the failure value.

To keep the exported functions thin, I'll move their bodies into StartActionImpl, CheckFileExImpl and EndItemImpl. StartItem only traces, so its body becomes TraceItem. These all join the anonymous namespace, which removes the close-and-reopen of that namespace around the exports. The forward declarations of CopyOneFile, InstallItem and RollbackItem then become unnecessary: the Impl functions sit after those definitions in the same namespace, so I'll drop them. The exports go at the end of the file and each one just calls Guarded. While I'm here, I'll rename InstallRecordIsNewer to ToIsNewer. The function only compares two ItemVersion values, and the new name says which side wins.

Each callback gets its own failure value. EndItem already returns 0 when the versions are missing, so 0 is its failure. CheckFileEx gets -1, which is probably a result the host distinguishes from its ordinary returns, but I should check that against the host's contract. StartItem returned 1 unconditionally before, and I keep that: its guarded body returns 1 and the export returns 1 regardless. For StartAction I pass 1, which is the value its normal path ends with. I still need to confirm how the host treats that value when the action actually failed.

Other edge cases need care. The lambdas capture by value, which is fine because they only hold raw pointers and ints. Logging inside a catch handler could itself allocate, so the trace calls should stay simple format calls. Anything that throws out of a catch block would still escape, so the handlers must not do more than log. I'll also add the exception header explicitly for std::exception rather than rely on a transitive include.

A test should drive each export with a body that throws. It should check that std::bad_alloc, a _com_error and a non-standard type each produce the expected failure value: 1, 1, -1 and 0 respectively. It should also check that a trace line naming the callback is written. It should also confirm that the non-throwing paths return exactly what they did before, in particular that EndItem still picks InstallItem when the target version is newer, or the version is equal and the target build is newer, and RollbackItem otherwise.